When a tank definition gives an armour plate a thickness that no real plate can have, such as a negative number, "nan", "inf", or a huge value like "1e30" or "3e9", the loader takes it as it is. A collision group can then end up with a nonsense armour value, possibly from a float-to-int conversion that is out of range. Such plates should instead be refused with one Warning each naming the part, plate and text, should read as unregistered at 0 mm, and the rest of the tank should still load. "-0" should count as 0.

As far as I can tell, the definition reader parses each plate's thickness as a float and registers it in CollisionArmor with no bounds check. Each collision group then turns the registry value into its integer armor, probably with a plain cast. For NaN, infinity, or anything past the int range, that cast is undefined. A negative value comes through as negative armour. Nothing in the log says a plate was odd. That is why a damaged warden file can give groups values far outside 0 to 10000.

I will check in two places. The definition reader accepts 0 to 10000 mm and rejects anything else, including non-numbers, with one Warning naming the part and plate and quoting the text. A rejected plate is left out of the registry, so a lookup like findHullArmor returns the 0 mm default. Separately, the group-side conversion becomes a small helper. It truncates valid values and returns 0 for anything the reader would refuse, so the group never does an out-of-range cast even if a bad value reaches it some other way. Clamping instead of refusing is tempting, but turning "1e30" into 10000 mm would make a broken plate look like heavy armour. 0 with a warning is the honest result. "-0" has to pass as 0, so the lower bound is an inclusive comparison and not a sign test.

The loader test copies a damaged warden XML into the mod path. It has five bad plates spread over hull, chassis and turret. The test checks that the load still succeeds, that each plate's warning appears exactly once, and that there are no other "Armour plate" warnings. A valid plate, armor_4, must still read 10 mm, and a refused one, armor_2, must read 0. Every collision group on chassis, hull, turret and gun must stay within 0 to 10000. A unit test on the helper covers truncation of 99.9, the 10000 edge, -0, and the refused values, including -2.45e38, infinity and NaN.